The game now opens a menu at start-up, and that menu reads its own configuration before anything else. Test game folders ship only the video mode configuration, so a start there fails before the menu is even reached. Test folders should carry the menu's configuration, so that tests can exercise the real start-up path.

Today the GameFolder constructor copies the pinball program and conf/vidmode.conf into a fresh folder, and nothing more from conf. The start-up now reads conf/menu.conf and conf/credits.conf early. A folder without them fails on a missing configuration file, so none of the later behaviour can be tested. I will copy all three files in one loop over their names instead of adding separate calls. The launcher test builds its own folder by hand, so it needs the same loop. I will not copy the menu's pictures. A start without /nomenu then ends with exit code 1 at the menu's missing background. That is a useful, predictable end point, and I will note it in the header comment.

Tests that expect exit 0 after a frame or two must now pass /nomenu, in every spelling they use. The logo tests change too. They should check that the logos come before the menu, and that the run exits with 1 when it reports "MENU(): error loading". The launcher test should look for "MENU(): error loading main background" in place of the old configuration message.